Walking a table from first to last through the stream is slower than it needs to be for the common case, where records are written in time order, as a logger writes them. I want the walk to take the cheaper path in that case and still return every record in key order, with each value belonging to its key, however the records were written. That has to hold for ascending, descending and interleaved writes, after closing and reopening, and after appending a late record with an early key. Tests should pin all of this down.

Today startStream always prepares one query that selects rowid and all columns where the key is at least the start value, ordered by key and then rowid. That walks the key index even when rowid order and key order are the same thing, which is the usual logger case. Every row is also copied in full into row_ by the loader, even when the caller asks for only one column.

loadKeys already collects keys_ and rowids_, so I can tell whether the rowids ascend with the keys. When they do, the stream can walk the table by rowid, "rowid>=?1 ORDER BY rowid". When they don't, it keeps the key-ordered query. I considered always using the key query with better indexing, but the plain rowid scan is the cheap path the data layout already offers. The stream statement has to be rebuilt when that choice flips, and an append with an early key is exactly what flips it. So I track which mode the prepared stream was built for and compare it on start. I also want columns read lazily from the stream's current row. That needs a generation counter and a per-field loaded mark. Once the stream is reset, a row still backed by the stream can't be read any more, so resetStatements must drop rowPosition_ in that case. Before the stream moves, materializeRow can pull the rest of the columns. close also clears rowFromStream_.

The edge cases are the descending and interleaved write orders. There rowids are not in key order, so the key-ordered path must still give the right values. The other risk is a walk that goes stale because a new record breaks the ordering after the stream was prepared.

The test builds a table of 300 records with key and value tied together, the value being minutes since a base time. It writes them in ascending, descending and stride-7 interleaved order, then walks and checks each value against its key. It also checks that field 0 matches currentKey and that the count is 300. It repeats the walk after reopening the file, then appends one record at 00:05 and expects 301 in key order. An std::algorithm include is needed for std::reverse.